Maidenhead beacons decode into the same text body used for capabilities, user-defined data and payloads with no APRS type. Every such body therefore carries a locator and a comment that only beacons use. Beacons should get their own body. Weather reports should also stop exposing and emitting an extensions block.

Right now the AprsText visitor writes an optional Maidenhead field and always calls Comment. That serves beacons, but capabilities and user-defined text also get a comment path they never fill. The weather visitor calls Extensions on a field that only holds whatever the comment carried besides the weather. I want the type to say what a beacon is: a locator and a comment, in a separate alternative at the end of AprsBody. The extra conditional fields inside AprsText would keep the ambiguity. Because the locator is always present for a valid beacon, the new overload writes it with sink.Text rather than Optional. AprsText keeps only userId, packetType and text. Adding a variant alternative means this visitor needs an overload, or the visit will not compile.

DecodeMaidenhead has to build the new body directly. AprsReport::Comment needs to return the beacon's comment instead of the text comment. AprsReport::Extensions loses its weather case once the weather field is gone. Any other visitors over AprsBody, and callers that read weather extensions, still need a look. Tests should check three things: a beacon emits the Maidenhead locator and its comment, text bodies emit neither, and weather reports emit no extensions fields.